The setup program carries the 64 KiB alpha-multiply table as precomputed data inside its executable, which makes the file needlessly larger. The program file should get smaller, while premultiplying the shadow still needs no division and gives the same values.

Today `BuildAlphaMulTable` is constexpr, and `AlphaMulTable` is a `constinit const` array. The compiler therefore bakes all 256×256 entries into the binary's read-only data, which costs 64 KiB of file size for something a double loop produces instantly. I keep the table as plain zero-filled storage, `alphaMul`, which takes no room in the file. A lambda run at startup fills it and stores its result in `alphaMulFilled`, which keeps that initializer alive. The header then declares `AlphaMulTable` as an extern const reference to that storage. Callers keep the same name, the same indexing and a read-only view, and the comment now says the table is filled as the program starts.

I prefer this to lazy filling on first use. A function-local static or a flag would add a check in the premultiply path, and the table is needed only once windows exist, well after startup. The catch is initialization order. Code that reads the table from another file's static initializer could see zeros, so I should check that no such use exists. Anything that used `AlphaMulTable` in a constant expression would now fail to compile. A test should pin sample entries such as [0][j]=0, [255][255]=255 and [i][255]=i, plus a few truncated mid values. Ideally it also confirms that the executable shrank.